Only the dictionary build protects the old file during a write. The text conversion, sort and area copy outputs are truncated in place, so a failure partway leaves a broken file. Every output should replace its old file only once it is complete, and a failure should leave the old file untouched.

Today UserMake does its own replacement. It runs mkstemp beside the realpath of the target, has usr_bond open that temp by name, reopens it "r+b" to patch the record count at DIC_COUNT_OFFSET, then fsyncs, chmods to NewFileMode and renames. TextSort, TextConv and copy_areas simply open_file their outputs with "wb". I'm moving that logic behind open_output and close_output, declared next to open_file and backed by the SAFEFILE type from safe_write.h, so every writer shares it. usr_bond then takes the already open stream, writes from its start, and flushes instead of closing, because the caller still has to seek back and write the count.

The usr_bond declaration here has to change to the FILE* form. Each caller's finish path should keep the new file only when nCode is 0 and drop it otherwise. What close_output now does for symlinks, permissions and durability needs checking there. Tests should cover three things. An injected failure must leave the old file byte-identical. A successful build through a symlink must keep the link. The record count must land in the header.